The HTTP client on the worker gives each request one fixed clock. Any exchange that lasts longer than the time-out fails, even when data keeps flowing. A large board reply or upload over a slow but working link is cut off partway. The limit should apply to silence instead: a request fails only after a time-out's worth of no progress in either direction. A server that floods header lines should be refused at once rather than at the time-out. A quit must still end every wait by its own deadline.

Today http_begin_request sets a single request_deadline, and time_left_ms counts down to it. wait_for returns false once that time is over, and its comment says this holds "even when the peer keeps sending, so a flood ends too". The existing tests lock that in. A server that trickles the status line one byte a second is expected to give -6 near http_timeout_ms, and one that trickles a 40-byte body gives -11. So the bound measures total elapsed time, not whether the peer has gone quiet. A slow link that is still moving is treated the same as a dead one.

I want each wait to run to a silence deadline, now plus http_timeout_ms, that moves forward whenever bytes move. Overall length then no longer matters. The total clock also did the work of stopping header floods and bounding a quit, so both need their own mechanisms. For the flood, I cap the bytes the reply head may take, with a head_left counter reset per request from http_max_head. A flood then fails with -6 as soon as the cap is reached, well inside the silence bound. For quitting, jobs_terminate publishes an atomic jobs_quit_deadline. slice_until clamps each wait to that deadline and never sleeps more than kSliceMs, so a quit that starts in the middle of a wait is noticed within a slice. Another option is to wake the poll through a pipe. The polling slice is simpler and keeps the client self-contained, which is why the deadline atomic lives in this file.

The awkward case is uploads. Once a large PUT body is handed to the kernel, the client's send calls return and nothing looks like progress. The bytes are still draining slowly out of the send queue. I read the unsent count with SIOCOUTQ and treat any drop in it as traffic. When the system cannot tell, unsent returns -1, and the wait falls back to plain silence. A peer that reads nothing must still fail: once the buffers fill, the send stalls, the queue stops shrinking, and the request should end with -5 after the silence bound.

Connect needs the same bound. To test it I need a peer whose handshake never completes. I use a loopback listener with a zero backlog that never accepts, and fill its queue with non-blocking connects until one stops completing. A GET to it should give -3 within the bound.

The tests should pin down the following. A server that goes silent before the reply, after the status line, or halfway through the body fails within a window around http_timeout_ms, with -6, -6 and -11 respectively. A PUT to a server that never reads the body fails with -5 in that window. The never-completing connect gives -3 in that window. A 765 KB reply sent in chunks every 100 ms is read whole with 200, even though it takes longer than http_timeout_ms. A 765 KB upload into a server with a small receive window arrives whole and gets 200, also past http_timeout_ms. A header flood returns -6 in under half the bound. The old total-clock trickle cases no longer describe the contract, so they go.

Other code has to follow. The jobs tests that relied on a GET being bounded by its own clock during a quit now probably test jobs_quit_bound_ms and jobs_quit_over directly. The board-exchange tests should check that a quit with several exchanges queued behind a silent server ends within that bound. The other callers of these waits in the client still need a look, to confirm they all go through the new silence-plus-quit path.